The export workflow is tied directly to the concrete plugin processor. It includes the processor header and reaches into its members: the public `loggedIn` field, `appProperties.getUserSettings()` and `getTrackName()`. This means the export code can't be built or exercised without the whole plugin, and it depends on processor internals that could change at any time. The other engine workflows have the same problem. The export flow should instead depend only on a narrow host surface covering sign-in state, user settings, track name and the instance folder. Its behaviour must stay exactly the same: the same status messages, the same stored "exportDir" setting and the same drag and export files.

Right now ExportFlow calls `processor` everywhere. It uses `processor.instanceDir()` to build the drag directory and `processor.getTrackName()` for the export base name. It reads and writes "exportDir" through `processor.appProperties.getUserSettings()`, and it passes `processor.loggedIn` as the second argument to each `window.setStatus` call. That is a mix of public data members and methods on a class that also derives from juce::AudioProcessor. So the workflow source pulls in the full plugin, and any change to the processor can break it.

Sibling workflows have the same coupling, so I want one abstract engine-facing host that the processor implements in place of the `StemJobHost` base it derives from today. The processor already has `getTrackName`, `instanceDir`, `stopTake`, `takeSeconds` and the preview methods. Those can become overrides. The pieces that are currently raw fields need accessor methods: `signedIn()` for `loggedIn`, `userSettings()` returning a reference, and in the other flows `previewInSync()` and `takeFile()`. I prefer this to a context struct full of lambdas or copied values. A struct would go stale, because sign-in state and settings change at runtime and have to be read at the moment of use.

One edge case is `getUserSettings()`, which returns a pointer. The stems flow already guards it against null. The export flow did not, and simply dereferenced it. If `userSettings()` returns a reference, the host takes on the job of always having a settings object. That needs checking in the processor's implementation, because a null there would now crash in every caller rather than only in the places that used to dereference it. The deferred completion lambda captures `this` and calls `host.signedIn()` later on the message thread. That works the same as the old capture of `processor`, as long as the flow still outlives the job.

Beyond this file, the WorkflowContext has to carry the host where it used to carry the processor. The processor header needs `override` on the methods that are now virtual. Each flow swaps its include of the processor header for the host header, plus the StemPlayer header if it still uses player types. In StemsFlow, the local named `host` that the job lambda captures would shadow the new member, so it needs a new name. `markProjectDirty` and `getAuthInfo` also have to be reachable through the host, either declared on it directly or inherited from the existing job host interface. I still need to check which.

For tests, I'd like a fake host that is backed by an in-memory PropertySet and a temporary instance directory. With it, a test can check two things. First, that exporting to a target stores the target's parent folder as "exportDir", and that the next export dialog starts from that folder. Second, that the status text passes through whatever `signedIn()` returns. A further check should confirm that the drag file lands under the drag directory derived from the host's instance folder.